Making a picture again from an array, or grabbing the back buffer into a picture that already holds one, loses track of the earlier GL texture, which then stays allocated for as long as the context lives. Two texture-state problems also need confirming: a square picture loaded right after a rectangle-texture picture is blitted must draw itself, and setting one picture's texture quality must not change the filtering of another picture's texture. Grabbing the back buffer must work both with and without rectangle textures, addressed in screen pixels either way. These are ordinary engine calls, so leaks or wrong pixels are visible to any game.

Today makePictureFromArray checks its arguments and goes straight to building a new texture, and grabBuffer allocates its buffers and reads the screen the same way. Neither gives back the texture the picture already owns, so the old name is overwritten and the texture is never deleted. I want both to call freePicture before creating anything new. In makePictureFromArray the call goes after the argument check, so a null pointer or a zero size leaves the existing picture intact. In grabBuffer it goes after the allocation check, so a failed allocation also leaves the picture as it was.

To test the release I make a picture, remember its name, make it again at another size, then grab the back buffer. Each time I check that glIsTexture returns false for the old name. GL may hand the same name out again once it is freed, so I only check when the new name differs. I also check that the grabbed picture reports the window's width.

The texture-target problem is more subtle. After a rectangle picture is blitted, the rectangle target is probably still enabled. Loading a square picture leaves its new 2D texture bound, so the binding cache decides there is nothing to bind, and the blit may never turn the rectangle target off or the 2D target on. The cache must track which target is enabled as well as which name is bound, and switch targets even when the name matches. That needs a look in the binding code. The test loads a 64 x 64 green PNG, asserts that its _glEnum is GL_TEXTURE_2D so the case is really the 2D one, blits it and checks that the area is green.

setTextureQuality probably sets filter parameters on whatever is bound to the current target, or on the wrong target. A rectangle picture that asks for linear filtering while a 2D picture is bound could then change the 2D picture's filter. The call should bind its own texture on its own _glEnum before setting parameters, and keep the cache correct afterwards. To test it I build a 4 x 4 2D picture with two black and two white columns and set it to nearest. I then set a rectangle picture to linear and blit the first picture scaled by 8. If nothing leaked, a row through the blit holds no grey pixels.

The grab test should run both with and without rectangle textures. Without them the grab is a 1024 x 1024 2D texture; with them it is a screen-sized rectangle. In both cases the blit coordinates stay in screen pixels. I loop over the cap and reset the world view at the start of each pass. I turn the cap back to true right after grabbing and before asserting, so a failed assertion cannot leave later tests running without rectangle textures. The test checks _glEnum, checks that _ftextureWIDTH is 800 or 1024, and tags each mismatch count with the cap so a failure shows which path broke. I also drop the explicit setTextureQuality(false) from the old version so the default filtering is exercised.

Alongside this, the window side changes on its own track: it shows the pointer on construction and destruction, filters modifier keys, pumps events once before honouring quit, and detects only the EXT and NV rectangle extensions. None of that affects these graphic tests, but the rectangle detection is why forcing the cap in the test matters.